Messages about a file are built by hand in several places, each formatting the file's shown name and the reason itself. The VRT source checks should word their refusals exactly as before, with the "name: reason" format kept in one shared place so it cannot drift.

Here problem() calls QStringLiteral("%1: %2").arg(shownName(...), ...) directly, and checkNamedSource() calls QStringLiteral("%1: source refused: %2").arg(shownName(...), ...) directly. Elsewhere the project is moving file refusals onto Status::refused(path, reason), and the hand-made refusal helpers that did the same formatting are going away. This checker still returns a QString rather than a Status, because its results are nested inside each other. So switching it to Status is not worth it here. Instead I route both spots through aboutFile(name, reason), which probably does the same formatting that Status::refused relies on. That keeps one definition of how a file is named in a message.

The nested case matters. checkNamedSource prepends "source refused: " to the inner finding, and that finding already carries its own file prefix. So the outer file name must still come first, and the inner text must be passed through untouched. A test should check that the message for a VRT whose source is refused is byte-for-byte the same as today: the outer shown name, then ": source refused: ", then the inner message. It should also check that a plain problem() reads "shown name: reason".